Three sample streams (CMYK, 4:1:1 sampling, chroma 2x2) carry a "refuse_" name, yet the C API decodes them and only the bitmap entry's profile turns them away. They should sit with the other sequential streams under names that say what they hold, not that they are refused.

The no-heap test feeds refuse_cmyk.jpg, refuse_sampling_4x1.jpg and refuse_chroma_2x2.jpg through the decoder in every output format. The band-versus-whole test and the status test use the same three. The hash test treats any name starting with "refuse_" as a stream that must be refused, so that prefix now also covers streams the C API opens, which muddles its meaning. I am moving the three into the sequential directory as wide_ycck, wide_sampling_4x1 and wide_chroma_2x2. Every test that reads them by name has to follow. In this file that is only the list of names in ZfDecodeAllocatesNothing, and the loop body stays as it is.

In the hash test I am dropping the "scans_" prefix check. The scans stream is probably read as "sequential/scans_…", and a prefix match at position 0 cannot hit that name anyway. The renamed streams then no longer fall under the refuse branch, so that test will expect them to decode to a stored hash. I still need to check that the helper it uses decodes them and that hashes for them exist. The status test should keep showing that the profile refuses them, with the same reasons: kZfComponentCount "CMYK", kZfSampling "4x1" and "chroma 2x2".